In the year view, turning the mouse wheel over the grid does nothing useful: the grid doesn't take the wheel. Each wheel notch should step the view to the next or previous year, like the navigation buttons. Partial deltas from smooth-scrolling devices should add up to a full notch before they step.

Today the year grid leaves wheel events unaccepted, so they go on to the year panel, and nothing there turns them into navigation. The main window already acts as an event filter on the client area for resizes and on background clicks, so it is the natural place to catch the wheel on the year panel. I'll install the filter on the panel in buildYearGrid and, in eventFilter, turn each whole notch into stepPrevious for a positive delta and stepNext for a negative one. I'll consume the event and pass every other event type on to QMainWindow::eventFilter. Half-notch deltas have to carry over between events, so the window needs state that lives across them. I'll keep a WheelSteps member, m_yearWheel, in the header and include views/WheelSteps.h. Its add() probably returns whole notches and keeps the remainder, which still needs a look.

The test should send a wheel event to the grid and assert that the grid leaves it unaccepted. Then it forwards the event to the parent panel, as Qt would for a spontaneous event. It checks that one notch down moves the label from 2000 to 2001. A half notch up should change nothing, and a second half notch should bring it back to 2000, with the 2000 event boxes placed again.